Several test sources no longer match the project's formatting style. They have lines that run past the column limit, braced case tables wrapped by hand in ways the formatter would not choose, and an include block out of order. As a result, running the formatter over the tests rewrites these files, which makes unrelated reviews noisy and any format check fail. The audit-scan page tests, among others, should be brought into line with the formatter's output exactly. No test's meaning or behaviour may change, and every case should still run the same way.

The audit-scan page tests, such as ExpectedCodesAreLoadedOrRetriedEverySecond and TheQueryCarriesEveryIdAndTheTrimmedKeyword, declare table-driven cases as braced initializer lists. Several entries are long, with a name, a list of canned TestService replies, an expected sequence of retry counts, the expected codes and a status text. Someone wrapped them by hand, packing as many fields onto the first line as fit and spilling the rest. In AReplyAfterLeavingTouchesNothing, the call to service.on splits its arguments differently from how the formatter lays out a call whose last argument is long. The content is fine. Only the layout disagrees with the configured style.

The cause is just that these lines were written or edited without the formatter being run. Once one of these case initializers cannot fit on a single line, the formatter puts each field of the case on its own line, aligned under the opening brace. It does not bin-pack the fields. For a call like service.on(...) with a long trailing expression, it prefers to break right after the opening parenthesis and put the arguments on indented continuation lines, instead of aligning them after the parenthesis. The neighbouring repository, invitation and update-sheet tests have the same kind of overlong lines, and one of them also has an include of support/log_capture.h placed ahead of stock_taking_replies.h, which breaks the sorted order.

I could nudge a few lines by hand until they look right, but that is the same process that produced the drift. The only dependable fix is to run the project's formatter over the affected test files and accept its output exactly. Then a later format run is a no-op and reviews show only real changes. I keep the shorter cases that already fit on one line, like "success with texts and numbers" and "status error", as they are. The formatter leaves them alone, and forcing them into the one-field-per-line shape would just be churn.

Literals need some care. Raw strings such as the JSON bodies cannot be split, so the formatter only moves them to a continuation line. In another file it splits an ordinary URL string literal into adjacent pieces. Adjacent literals concatenate at compile time, so the compared string stays identical, even though the result reads worse. In this file no literal is split. Each case keeps its fields in the same order and with the same values, and the ternary that chooses between the failing and good reply keeps the same operands and the same heldBy(gate) call.

The formatting pass covers every test source the formatter would touch, not only this one, so the whole tree is clean at once. I should make sure the formatter version and config I use are the project's own, because a different version could lay these lists out differently and bring the churn straight back.

This needs no new test. The existing suite is the check. Every case in these tables should still produce the same SCOPED_TRACE names, request counts, query pairs and status texts, and the assertions should pass unchanged. Running the formatter again afterwards should produce no edits.